In a radio group, the Tab key should stop on the button that is currently checked, even when the program sets that checked state. This must work the same on every front end. The in-memory test host must follow the same rule: it has to group radio buttons the same way the dialogs do and accept tab-stop changes on buttons. Otherwise keyboard tests can pass in memory and still fail on a real machine.

MemoryHost::RadioGroupOf currently has its own copy of the grouping rule. It walks back from `row` while the previous control is a radio button and the current one lacks ctl::kGroup. Then it walks forward to the next kGroup or non-radio control. DialogBase::RadioGroup has a similar loop written separately, so the two could drift apart. The dialogs are gaining a shared RadioGroupRows in dialogs/tab_stops.h, and DialogBase will use it to move a group's tab stop onto the checked button. The in-memory host should therefore call that same function rather than keep a third copy. I'll include the header and reduce RadioGroupOf to a single call to RadioGroupRows(dialog_.Template(), row).

Moving tab stops also means ButtonHandle gets a SetTabStop, so MemoryButton has to override it. I'll store the value in tab_stop_, defaulting to true, and nothing reads it yet. Keyboard navigation in the memory host probably needs to read tab_stop_ later; that still needs a check.

Edge cases to keep: a row in the middle of a group must resolve to the whole group, and a group that directly follows another control must start at its first radio button. The keyboard cases should show that Tab lands on the checked button after UpdateData puts in a value set by the program. They should run against both the memory host and Win32.